While a test is running and its record file is being followed, every refresh of the analysis dialog's survey columns rereads the whole file from the start whenever it has grown. Long surveys therefore get slower with every refresh. When the file has only grown, reading only the new lines should give exactly what a full read gives.

Today ShowSurveyColumns compares the file name, the file stamp and the gap setting with those remembered from the last read. If any of them differs it clears FReceptionProblem and calls ReadSurveyReception on the whole file. While a test runs, the stamp changes on nearly every refresh, so the full read happens on nearly every refresh. The check itself is fine: it tells me when something changed. What needs to change is the kind of read. I will call ReadSurveyReceptionOnwards instead. It relies on the position stored in the reception to decide whether it can carry on from where it stopped or must start afresh. That keeps the decision about "same file, only grown" inside the reader, next to the offset it knows, rather than in the dialog. The ERecordLineError handling stays as it is.

The hard cases are all at the boundary between reads. One is a CR read last whose LF arrives in the next part. Another is a half-written last line: it is taken if it can be parsed, so the next read starts afresh, and skipped if not. A third is a file swapped for a shorter one under the same name. The test should check that reading the file in pieces gives the same line count and the same survey table as one whole read.